Checking whether text or attribute values need repair before saving is slow for long values that are plain printable ASCII, because every byte is examined one at a time. The check should be faster on such text but must still catch a control byte at any position.

Today `NeedsRepair` walks the string one byte at a time, looks each byte up in `kKinds` and continues when the kind is 0. For long ordinary text, almost every lookup is wasted. I will add a skip at the top of the loop that copies eight bytes into a `std::uint64_t` with `memcpy`, so alignment does not matter. It then tests them together: OR-ing the word with itself minus 0x20 in every lane and masking the top bits gives nonzero if any byte is at or above 0x80 or below 0x20. Borrows between lanes can give false alarms, but they only send us back to the per-byte path, never past a bad byte. The same holds on either byte order. This depends on `kKinds` being 0 for every byte from 0x20 to 0x7F, including 0x7F. I still need to confirm that before relying on it.

The edge cases are where words end. After skipping, `i` can reach `n`, so the loop must stop before indexing. Once a word is flagged, the per-byte check handles it, and the loop's increment brings us back to the fast path. Fewer than eight remaining bytes always go through the slow path. The test should place a 0x1f at every offset of a 21-byte string, covering word starts, word middles and the tail. It should do this for both node text and an attribute, and check that the saved document parses with no errors.